The grader can write a CSV, a JUnit file and one HTML page for the whole class. The HTML page puts every student's row and failing tests side by side, so a teacher who wants to return results cannot hand it out without showing each student everyone else's work. I want an option that writes a folder with a separate page for each student. Each page should hold only that student's own tests and differences. The file names must work on any file system, even when a student's name has slashes or markup in it, and two submissions must never overwrite each other's page.

Today the grader reads its options into csv, junit and html strings and a force flag. After grading it writes each report that was asked for with writeFile, chained with && so the first failure stops the rest and the exit status becomes 2. grade::htmlReport takes the exercise and a vector of SubmissionResult and draws the whole class. Every report goes to a single path that the user names, and outputProblem checks that path first so an unrelated file is not clobbered unless --force is given.

The simplest way to get a page per student is to reuse htmlReport and call it with a vector holding one result. That gives the same table, styling and failure blocks, limited to that student, and I don't need a second renderer to keep in step. The one visible wrinkle is the header line "N submissions", which would say "1 submissions". I'm changing htmlReport to write the singular when there is one result. I'll add a --feedback DIR option that is parsed like the other value-taking flags. It runs last in the && chain, so a failure in the earlier reports still skips it, just as before.

File names are the risky part. The student label here comes from the submission path; in the test it is a folder called "<b>ola". It can hold '/', '<', non-ASCII bytes, or a leading dot. I'm adding grade::fileNameFor. It keeps ASCII letters, digits, '.', '-' and '_', turns every other byte into '_', and puts a '_' in front of an empty or dot-leading result. That way no name can escape the folder, turn into a hidden file, or become empty. Because the mapping can send two students to the same name, writeFeedback keeps a std::set of names already used and adds -2, -3 and so on until the name is free. Each path still goes through outputProblem with an empty submission list and the force flag. That keeps the protection against overwriting a file that is not a tarnik-grade report, and a refusal returns false with the message on stderr.

The folder is made with create_directories using an error_code. I then check is_directory instead of the error code, so a folder that already exists is fine, while a path that is a regular file gets a clear "cannot make the folder" message. writeFeedback needs writeFile, which is currently defined after checkExercise. I'll move it up near the top of the anonymous namespace. Its body stays as it is. The usage text gets the new flag in the synopsis and a line explaining it.

For edge cases: a submission that could not be run, such as "nobody.asm" that does not exist, still gets a page, because its result exists and htmlReport presumably shows its status. A student whose name maps to the same file name as another's gets a suffixed page instead of overwriting it. Folder paths are shown through terminalText, like the other messages. Paths given to writeFile's error message are printed raw, as they were before.

The test should run a class with the --feedback folder alongside the other reports and check several things. Piotr's page should contain his own failure text with HTML escaping, expected &quot;1000&quot;, got &quot;232&quot;. It should not contain "ola" anywhere, which is the privacy promise. "<b>ola" should land as _b_ola.html, and the missing submission should still get nobody.html. A test for colliding names would be worth adding later.